Today a word with the NV condition (field 1111) in flash, including erased flash (0xFFFFFFFF), goes to QEMU as an undefined instruction. On the ARM7TDMI such a word is simply never executed. The simulator should step over these words at a failed condition's cost. A jump into erased flash should run to the end of flash and abort there, with a fault that names the jump that led in.

The code marks keep one byte per halfword of flash. Today load() and rewrite() mark coprocessor words and ARM and Thumb self-branches, and nothing else in a word. NV words get no mark, so nothing tells the engine to handle them before QEMU sees them and treats them as undefined. I want a new mark bit, kNever = 64, set for any ARM word whose top nibble is 0xF, so the engine can catch it at that address. NV words and coprocessor words never overlap, because the coprocessor check already excludes 1111. A small helper that returns the word's own mark keeps load() and rewrite() in agreement.

rewrite() currently sets each bit on or off with a lambda. Adding one more call to that lambda would work. I'd rather clear every word-derived bit with one mask and OR the new bits back in, so a word rewritten away from NV loses its mark. The same clearing applies to the second halfword's Thumb self-branch bit. The header comment needs to list the new mark. Tests should check two things. The NV words cost exactly what a failed condition costs. A jump into erased flash should report a prefetch abort at the end of flash that names the jump.